When the FTP source fails, the messages are too vague. If the server goes away and the next connection is refused, a sheet build reports that the server "stopped answering", and the main window says it cannot locate the network or FTP directories. Both should name the host and say the connection was refused. When the server never opens an active-mode data connection, as happens behind a firewall, the FtpMode=auto setting should fall back to passive mode. FtpMode=active should fail with a message that explains what happened and points to auto. Progress should not count GSIDs lost with the source, and should not show "Writing" when nothing is written.

Today the misbehaving-server test treats a server that ends after three sheets the same as one that stalls: both give "The FTP server stopped answering." That is wrong for the user. A server that has gone away refuses the next connection at once, and the socket error says so. Calling that silence hides the real cause. The main-window test shows the same problem from the other side: "server gone" falls through to "Unable to locate either Network or FTP directories." The wanted sentence is "Could not connect to the FTP server <host>: Connection refused." Since the host is only known at run time, I put a placeholder in the expected string and swap in server.host() in both tests.

The active-mode case is the bigger one. At present the only trigger for switching to passive is a server that refuses PORT, and config.memory->passive is set only then. Real firewalls mostly don't refuse PORT. They accept it, and the data connection never arrives. So I am replacing the fake server's refusePort option with neverConnect, which accepts the command but never dials back. Under auto mode that should still end as Written, with passive remembered. With ftpMode forced to FtpMode::Active there is nothing to fall back to. Every GSID is lost, the outcome is NothingFetched, and the message names the setting the user chose and suggests auto. I considered keeping the refuse-port row next to the new ones. But the fallback probably runs through the same path either way, and the never-connect case is the one users actually hit.

One edge case comes straight from that choice. In active mode, a RETR that is never answered looks just like a data connection that never came: in both, the client waits for the server's connection. So "silent retr" now also ends with passive remembered, and the final comparison has to say so. It still ends as NothingFetched with the silence sentence, because passive mode does not help there either. The "no 226" row must not be mistaken for either case. Its wait holds up the other transfers but does not count as silence.

Progress needs attention too. When the source is lost, the GSIDs that went with it should not be counted as processed. So whenever there is a lost sentence, the number of progress entries must be smaller than the number of GSIDs. A "Writing" stage should appear exactly when the outcome is Written, not after a run that fetched nothing. The build code probably counts every GSID, and emits "Writing" without checking, on some of these paths. That still needs a look once the tests are in place.

Outside the tests, the fake server needs the new neverConnect behaviour in place of refusePort. The source settings need the FtpMode value reachable from the config. The build probably needs to pass the socket's error text through for a refused connection instead of folding it into the stall message. The main window probably needs to show that sentence rather than its generic one.

The tests should pin down the exact sentences, the outcome for each row, which GSIDs are missing, the remembered passive flag, and the two progress rules. That way a later change cannot quietly fall back to the vague wording.